When the queue crosses its ready-for-work marks, a dequeue decides under the queue lock that the task's readiness must change. The change itself is made later, outside the lock, and at that point the code asks the owner again which way to flip. If another consumer has already made the change in between, the readiness gets flipped back the wrong way. For example, a task that has correctly become not-ready can be made ready again while the queue is still above its high mark. Each crossing should move the task to the state it calls for, once, and never reverse it.

Today `wait_not_empty_cond` looks at `m_owner.isReadyForWork()` and `m_uiLastReadinessBytes` under the queue lock. It sets `m_bReadinessChange` when a ready task is at or above the high mark, or when a not-ready task is below the low mark. `dequeueWith` copies that flag and the byte count under the lock, clears the flag, and then calls `changeReadinessStatus(uiBytes)` outside the lock. That function asks `isReadyForWork()` a second time. If the task is ready, it takes the "Task message queue size too large" path; otherwise it takes the other path, probably making the task ready again. The decision is therefore made twice, from two samples of the owner's state. When a second consumer applies the same crossing between the two samples, the second sample is already flipped and `changeReadinessStatus` inverts it back.

The direction has to be fixed at the moment the crossing is seen. I'll add `m_bReadinessWanted` next to `m_bReadinessChange`, initialised to true in the constructor. It becomes false on the high-mark branch and true on the low-mark branch. `dequeueWith` copies it into a local `bWanted` under the lock together with the other values and passes it as a new `in_bReady` parameter. `changeReadinessStatus` then returns at once if the owner is already in the wanted state. Otherwise it follows `in_bReady` rather than the owner's current answer. The header declaration and its comment change to match.

I'm not moving the owner call inside the lock. The existing structure keeps owner callbacks outside it on purpose, and the errno save and restore around the call stays as it is. Re-reading the marks inside `changeReadinessStatus` would not help either, because the byte count it has is a snapshot. The early return is what makes a duplicate crossing harmless. The logged byte count and marks are unchanged; they simply are not logged when the change was already made.

The test owner needs a way to flip its readiness on a chosen question, counting calls to `isReadyForWork`. That means a mutable counter and a mutable `m_bReady`. With the flip set for the second ask, the first ask happens in the wait and the second in `changeReadinessStatus`. The test should cover a ready task filled above the high mark and a not-ready task filled below the low mark. In both cases it should pin that no readiness call is made to the owner and that the task ends in the state the crossing wanted, the opposite of where it started.